When the batch preview form opens at the design DPI and font size, its constructor still resizes the window to the size it already has. That is a needless window round trip during construction. The form should skip the resize when no scaling is needed, so it opens faster. When scaling is needed, sizing should work as it does now.

The TfrmBatchPreview constructor computes scale as Dpi() times the pixel size of FontPoints(), and unit as 96 times kDesignFontPixels. It then always calls SetWindowPos with kDesignWidth and kDesignHeight scaled by MulDiv(scale, unit). When scale equals unit, that call asks the window to take the size it probably already has from its design dimensions. Even so, it still costs a trip through the window manager.

I'll guard the SetWindowPos call with scale != unit and add a short comment on why. FScale, ApplyFonts and LayoutControls still run on every path. I'm not dropping the call altogether, because other DPI or font combinations really do need the resize. I'm also not comparing against the current window rect, since that needs its own query. The guard assumes the initial window size is exactly the design size at unit scale, and that still needs checking where the form is created. A test should confirm the form opens at kDesignWidth by kDesignHeight at the design scale, and at the MulDiv-scaled size otherwise.